Several test files each keep their own private copy of the same small helpers: splitting CRLF-terminated log bytes into lines, narrowing wide strings, and listing a folder's entries. The copies can drift apart. Each helper should have one shared definition that every test uses, so behaviour stays consistent.

This logger test file defines its own splitCrLfLines in the anonymous namespace. It walks the bytes looking for "\r\n", pushes each piece, and keeps any trailing text that has no terminator. Other test files carry the same kind of duplication: a narrow() for wide strings appears in at least two of them, and the HTTP download test has its own folderEntries. I want one definition of each in the shared test support. For this file, that means including support/log_lines.h, adding using vesk::test::splitCrLfLines next to the TempDir using-declaration, and deleting the local copy. The kPrefix regex and the tests stay as they are.

I need to check that the shared splitCrLfLines behaves exactly like the local one, including how it handles a trailing fragment with no terminator. The logger assertions depend on that. If the two differ, these tests would fail or, worse, pass for the wrong reason. Dropping the local copy also removes any risk of an ambiguous-overload clash with the shared one. The existing logger tests already pin the behaviour down, so they should keep passing without changes.